The end-to-end simulation folder gives each run only a home and a Windows folder, so tests cannot exercise the program's lock in the user's runtime folder. Each simulated run needs its own private runtime folder, addressable from tests, so two runs can share one.

Today the sim folder layout documented at the top of this header maps home/, home/.config/, windows/, scenario.xml and journal.txt to HOME, XDG_CONFIG_HOME, WINDIR and the simulator variables, with accessors like Home(), ConfigHome() and Windows() built off Root(). The program's one-copy lock is moving to $XDG_RUNTIME_DIR when it is set, with a home-folder fallback. Without a runtime folder in the sandbox, a run would probably either see the real user's runtime directory or have to unset the variable, neither of which isolates the test.

So I add runtime/ to the layout comment and a Runtime() accessor next to the others, rooted at Root() rather than under home, since XDG_RUNTIME_DIR is independent of HOME. The constructor must create it owner-only, and Variables() must export XDG_RUNTIME_DIR. ShareHome in the one-copy test then also shares the runtime path, and LockFile() resolves inside it unless the variable is unset. Tests should pin that the lock file exists there while a copy runs.